Computing the filter statistic slows badly when the statistic table has many caption rows. Every caption that ends up with no Sec, Min or Cost is removed from the middle of the table on its own, and every result row whose type changes searches the caption list from the start. So the work grows with the square of the table size. I want the time to grow only with the number of captions and rows. The filled table must stay exactly as it is now, and so must the state it is left in when an error occurs partway.

`FillStatistic` walks the caption rows, which are every row but the last. For each row it asks `sumsOf` for its three sums. When all three are zero it erases that row in place, so every later row shifts down one place. When they are not zero it writes the formatted values and moves on. The last row gets the running totals. A table with many empty captions therefore pays for a shift on each one, which makes the pass quadratic. In `ComputeFilterStatistic`, each change of type among the result rows triggers a `std::find` over the copied `captions`. The callback that `FillStatistic` receives makes the same linear search again for each caption. Both of these are quadratic as well.

For `FillStatistic` I'll compact the rows instead of erasing them. A `kept` index trails the read index `r`. A row that has sums moves down to `kept` if it isn't already there and gets its values written. A row with no sums is skipped. After the loop, the totals row moves to `kept`, the vector is resized to `kept + 1`, and the totals are written into that last row as before. This is the usual erase-remove pattern. I can't call `std::remove_if` here, because the predicate depends on a fallible callback and the callback's result also has to be written into the row.

The failure case needs the most care. Today, when `sumsOf` fails or a total stops being finite at row `r`, the rows before `r` are already filled or dropped. Row `r` and everything after it, the totals row included, are untouched. With compaction, the slots `[kept, r)` hold moved-from or skipped rows at that moment. So before returning, I erase exactly that range. The finished rows then sit at `[0, kept)`, and row `r` onward follows them unchanged, which matches the old state. The comment on the function should say this outright, because callers may depend on it. The callback is always called with `(*stat)[r].caption` before row `r` is moved, so it still sees the original text.

For the lookup, I'll build a `std::unordered_map<std::string_view, std::size_t>` from each caption text to its first index, using `try_emplace` so that a caption appearing twice keeps its first row. That is what `std::find` returned before, so duplicate captions get the same sums as now. The keys point into the strings of `captions`. That vector is filled completely before the map is built and never changes afterwards, so the views stay valid. Reserving it up front just avoids reallocations. In the callback I'll use `firstOf.at(caption)`. Every caption passed in comes from a row that was copied into `captions`, so the lookup always succeeds. The old `std::find` would have indexed past the end on a miss without any check. I need to make sure `<unordered_map>` and `<string_view>` are included in this file.

Both functions now compute `stat->size() - 1` directly, where the old loop condition guarded against it. That only holds up if `stat` always carries its totals row, which the existing code already assumes by writing to `stat->back()`. I still want to check that no caller passes an empty table.

Tests should cover these cases. A table with empty captions scattered among non-empty ones, including adjacent and trailing empty ones, must give the same rows and totals as before. A caption that appears twice must take the sums of its first occurrence. When the callback fails partway, the filled prefix must be followed by the untouched rest, totals row included. An overflowing total must leave the same partial state. Finally, a large table should run in roughly linear time.